The machine's timer tick and vertical-retrace interrupts currently work only on Linux, and only by sending a real-time signal to the program's own thread. That signal cuts the program's sleeps short, and a program that installs its own handler or masks signals can silently stop the clock. Elsewhere, the BIOS tick count at 0040:006C only moves when the program calls into the machine, so a loop that just watches memory hangs. I want the tick count and the retrace hook to run on every threaded build without disturbing the program's own calls. A reader must never see a half-written count.

Today startInterrupts creates two POSIX timers, a tick timer and an optional retrace timer, with SIGEV_THREAD_ID. Both deliver SIGRTMIN to the thread that powered the machine on. onInterrupt either calls storeTicks or calls the front end's verticalRetrace. Because the handlers run on the program's thread, nothing races. The cost is InterruptsOff, which blocks the signal around every change to what the handlers touch, and the whole arrangement is gated on __linux__.

The signal is the root problem. SA_RESTART resumes reads and waits, but sleeps such as nanosleep still come back early, so a program's own delays are shortened by every tick. The program also owns its signal disposition: if it sets a handler or a mask for SIGRTMIN, the tick stops. Off Linux there is no timer at all, and refreshTicks only runs when the program calls the machine.

I'll replace the signal with a thread of the machine's own. The thread waits on a condition variable until the earlier of the next tick boundary (nextTickNanos) and the next retrace deadline on steady_clock. At a tick boundary it calls storeTicks. At a retrace deadline it calls the hook. The only program memory it writes is the count, and that becomes one aligned 32-bit atomic store through atomic_ref, so a reader sees either the old count or the new one. Keeping signals but choosing another number would leave both the EINTR problem and the disposition problem in place. Polling alone would keep the hang. The build condition becomes "not Emscripten, or Emscripten with pthreads", so the polled fallback remains only for single-threaded browser builds.

Several edge cases need care:
- retimeTick must wake the thread, which then recomputes nextTick. A retimed flag under the lock does that.
- If the process was stopped and retrace is more than a period late, I restart the retrace count from now instead of firing a burst.
- I drop the lock while calling the retrace hook, so the hook cannot deadlock against retimeTick or stopInterrupts.
- Thread creation can throw std::system_error. I catch it and warn once on stderr that the count advances only on calls, because a memory-polling loop would otherwise hang with no explanation. interruptsRunning stays false, so refreshTicks keeps working.
- A forked child inherits memory but not the thread. A pthread_atfork child handler drops the parent's pointer without joining, reconstructs the mutex and condition variable in place (either might be held mid-fork), and starts a fresh thread.
- A program that exits without powerOff must not leave the thread touching destroyed statics, so an atexit handler calls stopInterrupts.

Other code has to follow. InterruptsOff disappears, including its use in powerOn. timerRunning becomes interruptsRunning, and its callers need a look. The tick-count module now has two writers, so it needs a lock (recursive, since storeTicks may run under setTickCount). It also needs a loadTicks for the machine's own atomic reads, an exported nowNanos on steady_clock, and localtime_s on Windows. PIT_HZ, TICK_DIVISOR and NANOS_PER_SECOND move to shared headers. ARCHITECTURE.md should carry the memory-model argument.

Tests should check four behaviours:
- A program's sleep lasts its full duration while interrupts run.
- A loop that only reads 0040:006C sees the count advance.
- setTickCount followed by a wait shows the tick phase has moved.
- Repeated power-on and power-off joins cleanly.

Where possible, tests should also check that a forked child's count keeps moving, and that the retrace hook fires at about 70 Hz.